Today one damaged input profile in the stored archive costs the user all of their profiles. A missing name, a correction beyond ±100 dB or a missing port type is enough for the whole list to come back empty. A damaged profile should cost only itself: the others load, and the user is told how many were skipped and why. The stored bytes must be kept aside before the next save overwrites them. Separately, a microphone with very long server-side names can produce a profile that saves fine but never reads back. What is written should always be readable.

The reader is all-or-nothing now. Any check that fails anywhere in the archive makes the service report an unreadable-archive reason and hold no profiles. The existing test lumps per-profile faults together with faults of the archive as a whole: a profile without a displayName, a band's fixValue of 101, a main gain of −101, an infinite or fractional correction, a description without portType. The backup test does the same, with one profile whose tuneBands is "not a list". Keeping the bytes aside stops them being lost, but the user still opens the app to an empty list because one entry is bad.

I want the profile list to be decoded item by item. An item that fails is dropped, and its error is collected rather than passed up. The keyed archiver work alongside adds a list decode that skips damaged items, and the storage class should use it for "profiles". Only damage above the items still empties the list, for example the profiles entry missing or not a list. So the unreadable-archive test keeps its whole-archive cases and gains "a profile list that is no list". The backup test erases "profiles" from the storage root instead of breaking one profile. The service exposes the skipped reasons, logs "1 of the stored input profiles cannot be read", and treats the stored bytes as worth backing up, exactly as for an unreadable archive. The first write then moves them to kBackupKey.

Writing in the new per-profile cases needs care. Each edit must land in the second profile, so I expect the loaded list to be exactly "First" and "Third". The main gain index moves from 0 to 1, and the band indexes are picked so they fall inside the second profile. Each reason must name the failing key (displayName, id, fixValue, portName, portType) so the user can tell what went wrong. Two new limits count too. A name longer than InputProfile::kMaxTextBytes is refused, and so is a portName longer than DeviceInputDescription::kMaxTextBytes. An id of 2^64−1 must be refused, not wrapped to −1 and written back that way; the archiver test for the signed 64-bit range covers the low level. After the add, a relaunch should show three profiles with nothing skipped. I clear kBackupKey between cases so each one checks its own bytes.

Long names start in the audio layer. PulseAudio descriptions have no length limit and are not checked to be UTF-8, so a profile built from one could exceed the reader's limits. I could let the reader accept anything, but bounded text is the point of those limits. So the port is cut when it is created: names are trimmed to well-formed UTF-8 within kAVAudioSessionMaxPortNameBytes, and bad bytes become U+FFFD. The UID is different, because it names the source to the server again. Cutting it would point at the wrong source, so a UID that does not fit yields no input. The round-trip test builds a source with a 3000-byte description and a 5000-byte port description, saves a profile named the way the naming dialog does, relaunches, and expects both profiles back with the same portName and dataSourceName.

Names the user types can still exceed the limit, and cutting them silently would change their text. So the writer checks its own output against the reader first. If any profile would be refused, nothing is stored, and the log says "The input profiles were not stored: They would not read back" along with the reason. The in-memory list keeps the change, so the user loses nothing this session.

The writer test pins this down. It adds "Kept", then a profile named with kMaxTextBytes+1 bytes. It expects two profiles in memory, the log line mentioning displayName, and the stored value unchanged. After a relaunch it expects only "Kept" and no unreadable-archive reason.